The probe tests for the X front end are hard to build together because each file defines its own small helpers under the same generic names (children, largest_child, shown_of_width and so on), often with slightly different behaviour. Some files now share common helpers, and others are being grouped, so these file-local names clash or hide each other. The field-bevel test file should keep working exactly as it does today, but its helpers need names that say what they do and cannot collide with the others. It should also include Xlib through the project's own wrapper header instead of including the system header directly.

This test file has, besides `attrs`, four local helpers to rename. `children` lists a window's children through XQueryTree. `largest_child` returns the viewable child with the largest area. `command_field` walks two levels of largest children below the probe's frame, sorts the viewable bands by y from the bottom up, and returns the first child of the second band. `shown_of_width` returns the first shown descendant of a given width. The bevel test calls these inside an `eventually` loop to find the text box, the combo box, its text part and the command line.

The trouble is the names, not the behaviour. Other probe test files define `children` and `largest_child` too, and they do not all agree: one version of `largest_child` skips unmapped windows, another does not. Some files are also starting to pull shared helpers from a common probe header, which probably provides `children` and width/size lookups of its own. Once these files share a header or a translation unit, identically named functions in anonymous namespaces clash or quietly shadow each other. I could move everything into the shared header. But then I would have to settle on a single meaning for "largest child", and that risks changing what some test finds. So in this file I give each helper a name that states its rule: `child_windows`, `largest_shown_child` (it really does require IsViewable), `command_line_field` and `shown_with_width`. The logic stays the same.

Every call site has to follow. That includes the nested `largest_shown_child(largest_shown_child(frame))` inside `command_line_field`, its `child_windows` call on the second band, and the assertion lambda in the bevel test. The include becomes the project's Xlib wrapper header. The existing comment about including Xlib after gtest stays, because that ordering still matters for the `None` macro. I need to check that the wrapper exposes everything used here: XQueryTree, XGetWindowAttributes, IsViewable and XFree.

No behaviour is meant to change, so no new test is needed. The existing ProbeFieldBevel test must still find all four windows within its 10-second wait and check the sunken bevel. The real check is that this file compiles next to the other renamed probe files without symbol clashes.